The TOLM reader's open takes an untyped pointer that may be a path or a file handle, and it picks up its sound track from a hidden global set earlier. Opening should take a proper byte source and an explicit track, so callers stop depending on hidden state. Tests and benchmarks must follow.

Today TolmOpen has two overloads. One takes a const void * and reads it as a VEXFILE handle when kTolmOpenHandle is set, and as a path otherwise. The other takes a file::ByteSource and reads the track ID from stored_track_id, which TolmSetSoundTrack sets and each open then resets to -1. This test file calls the untyped overload, casting tlm.c_str() to const void *. I'm dropping the untyped overload and the global. The ByteSource overload gains a track_id parameter, and when the source did not open it returns nullptr without clearing the reason, so the reason the caller's open gave survives. The gfile and sound openers build their own ByteSource.

For the tests, a helper in testkit/util opens a source from a path, and I'll use it here and in the benchmark, the allocation sweep and the reader harness. The source tests should check that a slice at an offset still decodes, that the caller's source can still be read afterwards, and that a missing file leaves "no such file". They should also check track selection through the new argument: for example, 107 with kTolmOpenSoundTrack (0x8004000) resolves to track 1, and 107 without that flag resolves to track 0.